The accessors on the IPv4 header view return values that callers can silently discard. The project is tightening its lint and compiler warnings, and a call whose result goes unused is almost always a mistake. These getters should warn when their value is ignored, and long lines should stay within the project's line-length limit. Behaviour must not change.

IpHeaderView is a thin wrapper over a 24-byte array. TotalLength, Protocol, SourceAddress and DestinationAddress each read a field, either directly, through Field16 (a big-endian read at an offset) or through the private Address helper, which copies four bytes into a uint32 in network order. Each of these is a pure const query, so calling one and dropping the result does nothing useful. Today the compiler accepts that without a word. I am marking every one of them [[nodiscard]], including the private Address, so the rule stays uniform and the checker raises no exceptions to it.

The same sweep runs across the project's other getters, casts and ignored return values, so this file just follows the common pattern. Field16's one-line body gets too long once the attribute is added, so I am breaking it over several lines. None of this changes any returned value, so the existing header-parsing tests should still pass as they are. The build should also compile cleanly under warnings-as-errors.